The permission tests compare each backup file with the raw input text. A backup is something the tool writes, though, and its bytes can differ from the literal input. The checks should expect the written form of the input, so that they stay correct wherever that differs.

Three checks assert that a backup holds exactly `kInput`: `src/linked.Bak` and `src/hard.Bak` in `BackupsNeverWriteThroughLinks`, and `src/u.Bak` in `TwoInputsNeverShareABackup`. A backup is a file the tool produces, so its bytes are whatever the tool writes for that input. That is probably not always identical to the source text, for example where the platform's written form differs. The `hard.Bak` check also runs on Windows, so the gap can show up there too. The checks should compare against the input as the tool would write it. I'll use a helper for that, `asWritten`. I need to check whether the fixture already has one or whether I have to add it.

Only the backups change. `src/u.h` is left untouched by the run, so it should still read as plain `kInput`. The rewritten sources are still checked against `kRewritten`. The link checks stay as they are: the outside secret keeps mode 0600, and the backup is not a symlink. The tests should keep pinning that each backup holds its own input's content and that nothing is written through a link.